The HTML results page decides its verdict only by comparing the best score with the Target Score. When a search stops because its best score has been proven the best possible, or when a proven lower bound sits above the Target Score, the page still reports a plain miss. The page should report the proven verdict and explain the bound.

Page::Verdict marks the verdict paragraph "reached" only when p_.BestScore <= p_.TargetScore, and its sentence comes from VerdictSentence(best, target). The search can now end with proven_best, and the verdict header gains a VerdictSentence(const Verdict&) overload. The page ignores both, so a proven optimum that is above the target looks like a plain failure. I will treat a proven best as reached too and, when data_.verdict exists, use the Verdict overload for the sentence. When there is no verdict, the old sentence stays.

When the proven LowerBound is above the Target Score, I also want a short paragraph that gives the bound and says what it counts. Only the solver_ran case mentions column interaction. The order matters: the existing score, target and gap paragraph comes after these. data_ probably still needs a verdict field filled by whoever builds the page. Tests should cover three cases: proven_best with a score above target gives class "reached"; a bound above target prints the extra paragraph, with or without the solver clause; and no verdict gives the old output.